When the year-end carry writes opening documents, the loop that adds each carried open item (the withholding copy, the row "L", and the per-sub-account and overall residual totals) is duplicated between starting a new party document and adding to an existing one. The two copies should not be able to drift apart.

Today Carry::party and Carry::addTo each walk the items in the same way. For every item they take the optional withholding copy from withholdingCopy and add it to the YearWrite, add openItemRow for the document number, sum the residual into bySub keyed by the sub-account padded to 6, and keep a running total. If one copy is changed and the other is not, a party whose document already exists gets different rows than a new one. I am moving that loop into a private const member that takes the write, the items, the number and the bySub map, and returns the total. Both callers then keep their own head and account-row logic. A free function would need the private helpers, so a member is the natural place, and the header has to include year_write.h for YearWrite.

Behaviour should stay the same. A test should run the carry once for a party with a new document and once for a party that already has one. Both runs should give the same "B"/"L" rows, the same per-sub totals and the same document total, with and without a withholding copy.